Our channel callbacks get copied around and can run after the consumer is gone. Today the only way to detect that is to share a raw pointer by hand. I want a copyable watch on a watchable object: every copy sees its destruction, and dropping the last copy leaves a live object clean.

Today a Monitor watches one Watchable and goes invalid when the object dies, including when another monitor on it is gone first (the existing MonitorGoneBeforeObjectUnregisters test). It is probably not copyable, because copying would mean a second registration. That is why the consumer keeps a shared_ptr<Consumer *> to let results that outlive it see that it is gone. Results that arrive as copied callbacks need a handle that copies cheaply. So I am adding a shared monitor: one registered Monitor in shared state, and each copy points at it. The alternative is to teach Monitor itself to copy, which would mean many registrations on the object.

Two cases need tests. First, when the watched object is destroyed, both the original and a copy held elsewhere must report invalid. Second, when every copy goes away while the object is alive, the shared monitor must unregister. Otherwise the object's destructor would later reach freed memory. That test then watches the same object with a fresh Monitor and destroys it, so ASan would catch a stale registration.